The source tree is formatted unevenly. In some files the include blocks are not in alphabetical order. Trailing comments on neighbouring lines do not line up. Calls and declarations wrap at different widths: some short signatures are broken over two lines, while one long call in the preview startup code runs well past the others. Every formatting tool run then produces unrelated noise in reviews. The wanted outcome is one consistent layout across the code, with no change in behaviour.

I am taking this file as one of the set to bring into line. Its includes are out of order: "commandline/arguments.h" comes before "app/form1.h", and "show/pixels/palettemode.h" comes before "show/decoders/picturefile.h". In placeholderScene, the trailing comment on the paper-border fillRect sits one column off from the shadow comment above it. The sky-band fillRect call is wrapped even though it fits on one line at the wider limit the other files are moving to. In startPreview, the loadPreviewPicture call with its pump lambda runs past that limit.

The fix is a mechanical reflow with no edits by hand beyond what the formatter settles on. I sort the includes alphabetically within their block and align the trailing comments to a shared column. Calls that fit the limit get joined, and calls that exceed it get wrapped with the arguments aligned to the opening parenthesis. That puts the lambda on its own continuation line under the first argument. Other files need the same treatment: the LoadContext and Fitting comment columns, the drawCaption and playTransition signatures joined, the composePictureInto signature rewrapped, and the include order next to crandom.h. Running one configured tool over everything is better than patching by eye, because any hand-aligned spot would drift again on the next run.

Nothing here changes tokens, only whitespace and include order. The one case worth a check is whether reordering includes could matter if a header relies on an earlier one. A clean build covers that. The useful check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.